When the SATNOGS_DB setting holds something that is not an http:// or https:// address, the warning repeats the rejected value word for word. If someone pasted an API token into that key by mistake, the secret ends up in warning output. The warning should still name the key, the origin and the fallback, but should not echo the value.

Right now ReadSatnogsDbSettings checks the SATNOGS_DB value for an http:// or https:// prefix. If the check passes, it strips trailing slashes and stores the URL in settings.dbUrl. If it fails, it pushes a warning built from db->second.origin, the raw url in quotes, and a note that kDefaultSatnogsDb is used instead. The problem is the quoted url: this branch is reached exactly when the value is not a URL. That makes it the likely case where a token or other credential went into the wrong key, and the warnings probably end up in logs or on screen.

I'll keep the origin and the key name so the user can still find the bad line, and drop the value. I'll add a short comment saying why, so nobody brings the value back later. I could print a masked or truncated version instead, but even part of a token is more than the warning needs. A test should set SATNOGS_DB to a non-URL string, then check that the warning names the origin, SATNOGS_DB and the default, and that it does not contain the value. I should also search for any other warnings that echo raw values.